The SplitToWidth benchmark compares each split against a reference that measures the whole long text once. That reference is the wrong yardstick. A split that works well never needs to measure the whole text, so the comparison says little about whether SplitToWidth does more work than it must. The reference should be the least work a split has to do: one measurement of the part that fits. The printed report should describe that reference accurately.

Today, for each length in kSplitLengths, Split times SplitToWidth(text, kSplitLimit) on LongText(length), and MeasureWhole times one TextSize of the full text. ReportText then prints the split median next to the "_reference" median, labelled "one TextSize of the whole text". The whole-text cost grows with length. A split that stops once it passes the limit does not, so the ratio either flatters the split or measures the wrong thing. The true lower bound is measuring the head that fits, because a split has to measure that much to know the head fits.

I am replacing MeasureWhole with MeasureHead. It builds the head once, outside the timed loop, by taking .first from SplitToWidth on the same text and limit, and then times only TextSize(head). Using SplitToWidth itself to get the head keeps the reference tied to what the split actually returns. The alternative, working out the fitting prefix separately, could drift from the split's real behaviour. The registration keeps the same "_reference" name, so MedianOf and the tenfold ratio check in ReportText do not change. Only the label text passed to PrintTimeFigure changes, to "one TextSize of the part that fits". One edge case: if the head comes back empty, the reference becomes trivially small, and that is worth a glance when reading the results.